When someone renames a field and types the new name in brackets, the way formulas write a name with a space, the brackets become part of the name. They then appear in the confirmation message and end up doubled in formulas. Typing "[unit count]" should behave exactly like typing "unit count". The dialog should show the plain name, and formulas should get the bracketed form once.

Right now offerRename passes request.typed() unchanged to planRename and into the confirm text. A user who copies a name the way formulas write it, in brackets, gets a rename to a name that literally contains the brackets. The brackets are a formula-writing convention, not part of the name. So I'll strip a single leading '[' and trailing ']' when both are there and the string is at least two characters long, and use that plain name for both planRename and the dialog. The row-name check before this still compares against the raw typed text, so I'm not changing what it does. A lone bracket on one side stays as typed.

The test should loop over "unit count" and "[unit count]" and expect the same confirm message with the plain name, "2 formulas in 2 tables, 1 view". It should also expect the same document, where each qty becomes [unit count] and the definition is written "[unit count]:= " with a trailing blank, since the writer sets a bracketed name's formula off by a blank.